The facts about each address field are spread over several tables that must be kept in step by hand: the record layout, the adjustable-length enum, its settings names and defaults, the grid list, and the Specify Field Lengths dialog's box captions and order. I want each field described once, so a change to a field cannot leave these copies disagreeing.

Today the AddressFile header declares AddressFieldDef and kAddressFields, and the definition lists 23 rows with a fixed width or an index into NewFieldLengths. NewFieldLengths.h separately declares kAdjustableFieldCount, the LengthField enum, and out-of-line arrays of names and defaults. The grid has its own kFieldList. The dialog keeps a BoxDef table whose captions ("Address #1", "E-Mail") differ from the layout labels ("Address 1", "Email"). Every one of these repeats field order or text. I am moving the field table into a new AddressFields.h that NewFieldLengths.h and this header both include. Each row gains a default length, a box position and a box caption. The name and default arrays become constexpr columns derived from that table.

Splitting the table into its own header avoids a circular include between AddressFile and NewFieldLengths. Another option is to keep the enum and index into the table from it, but that keeps two orders in step. The grid keeps only its calculated fields. The dialog must rebuild its box order from lengthBoxPosition. Tests should pin down that the derived order, captions, settings keys and defaults equal the old tables.